Many classes in the VCL port register with the class system but publish no properties of their own. Each one still spells out a VCL_DEFINE_CLASS body with an unused parameter and a `(void)c;` line. This is noise repeated across menus, actions, forms, controls, streams and strings. These definitions should state "no published members" in one line, and behaviour should stay the same.

TMenuActionLink, TMenu and TMainMenu in the menu unit, like many classes elsewhere, use VCL_DEFINE_CLASS only to hook into the class registry. Their body takes the class-info parameter `c` and does nothing with it except cast it to void to quiet the unused-parameter warning. Other classes in the same files, such as TMenuItem and TPopupMenu, probably do publish properties, so they keep the full form. I want a one-line VCL_DEFINE_PLAIN_CLASS(Name, Parent) that registers the same class with the same parent and an empty publish step. Then the plain cases read as plain, and the ones that publish stand out. I am not dropping the macro altogether, because StaticClass and the parent chain are still needed for streaming and dynamic lookup.

The parent argument has to carry over exactly: TMainMenu derives from TMenu, and TMenu and TMenuActionLink each keep their own parent. The macro's definition still needs checking to confirm it does everything VCL_DEFINE_CLASS does apart from the body. A test should check that StaticClass() for these classes still gives the right name and parent, and that a form stream naming TMainMenu still loads.